When a whole-file write is cut short, it can leave a temporary file next to the target that holds only part of the bytes. The caller's "written" step sees that file before it has reached the disk. The caller's last check looks only at what stands at the name. It cannot look at the folder the write actually opened, so a caller that decides by path may judge a different folder than the one written into. An interrupted write should leave either no temporary file or a complete one. Callers should be able to check the opened folder before anything is made in it.

Today bWriteWholeFile opens the folder as a descriptor and creates the temporary file under a drawn name, then fills it. It calls `written` with the path, a FileEntry and the bytes, and only then syncs. Just before the rename it calls `mayReplace` with what stands at the name. Between creation and the end of the fill, a named file with partial contents sits in the folder. `written` also runs before the sync. The caller's refusal check (szRefusal on the path, through QFileInfo and szProgramFile) probably resolves the path again, so it may look somewhere other than the folder descriptor the write uses.

Where the file system allows it, I make the file nameless with openat(folder, ".", O_TMPFILE). I fill it, sync it and call `written` with the path it will take. Only then do I link it in with linkat, which fails with EEXIST if the name is taken; in that case I draw another name and ask again. When O_TMPFILE reports EOPNOTSUPP or EISDIR (a network share, say), I fall back to the old named creation. The steps now get descriptors, `written` one instead of a FileEntry value, so the caller can inspect the opened folder itself. I replace `mayReplace` with `mayWriteIn` and ask it twice: once before anything is made, and again before the rename. Checking only at the rename would let a file be created in a folder the caller would have refused. Descriptor moves to a shared header because the caller needs it too.

The result-list caller moves to checks relative to the folder (szRefusalIn using fileEntryBehind and szProgramFileIn). The tests should pin down the following. Where nameless files work, only the target's entry exists while `written` runs. `mayWriteIn` sees the opened folder and the same entry both times. Refusing at the second call leaves the old bytes and no temporary file. A test hook fired while opening the folder and before replacing lets a test swap the folder for a link at exactly those moments.